The kernel-from-formula code includes Linux system headers itself and works out whether it runs on the main thread by comparing gettid() with getpid() inline. Operating-system calls belong behind the shared platform layer, so that this file holds only portable C++ and no raw system calls.

Today the kernel filler has a local IsMainThread in its anonymous namespace that returns gettid() == getpid(). It includes sys/types.h and unistd.h only for that check. FillKernelFromExpression uses the check to choose its symbol table: off the main thread, or when GlobalSymbols is null, it builds a private TSymbolTable with ErrorOnUndefined set to false. The same kind of cleanup is happening in the batch files, where stat and access calls are being replaced by Platform functions. I am moving the check into the Platform implementation next to TickCount with the same body, so behaviour does not change.

Here I drop the local helper and both POSIX includes, include Platform.h, and call Platform::IsMainThread(). Platform.h also needs a declaration for it, which I still have to confirm. A test should assert that it is true on the main thread and false inside a std::thread.